A trace can get stuck when the program cannot start the work it depends on. This happens when the name lookup for the target, a router's reverse name lookup, or the echo channel fails to start, for example because no new thread can be made. The trace then never finishes, or stops without a word, because nothing ever calls back. Instead, every trace should end the usual way and tell the user in one message what it could not do and why. Rows whose name lookup failed should keep their addresses.

Today TraceRun::Start passes the target to pinger_.ResolveHost and waits for Begin. Begin makes an EchoChannel and sends probes. ShowRow raises namesWaited_ and asks LookupHostName for each new router. If any of these never starts, no callback arrives. The resolve case leaves the trace hanging. The name case is worse: namesWaited_ has already been raised, so Finish probably waits for a name that will never come. The Pinger routines now return a platform::Status. EchoChannel also reports whether it started through Started(). The trace needs to act on both. The routines themselves deliberately show nothing, so the caller has to tell the user.

I'll add a Fail path for the cases that stop the trace. It records "trace the route to " plus the target and the status, stops probing, and queues Finish on the event loop instead of calling it directly. A numeric target resolves synchronously, so Begin, and with it Fail, can run inside Start. Ending from the event loop keeps this the same as every other end of a trace. A failed name lookup is different: it is not fatal. The row keeps its address, the first such failure is remembered if none is recorded yet, and namesWaited_ goes up only when the lookup really started.

Finish shows the recorded failure through pinger_.ShowFailure before calling finished_. The message box waits for the user, and the trace may be stopped and deleted meanwhile, so I check the QPointer after the box and return if the trace is gone. Tests should cover a trace whose resolve, channel or name lookups cannot start. Each one should finish exactly once and show a single message naming the work, and in the name case the rows should still carry their addresses.